The program's name is written out by hand in several places: application name, window and question titles, the desktop file id, the command name and version text, and the tests. Keep the identity in one place, so renaming or rebranding cannot leave these strings out of step.

In this test file, initTestCase sets the application name with a literal "Quorvane". The question-box check also compares the message box's windowTitle against its own copy of the same literal. The program's main sets the name the same way, and Session holds the literal for its question title. If the name ever changes in the shared source, this test would keep the old name on both sides. It could fail for the wrong reason, or pass while no longer checking what the program really does. So the test should take the name from the same About header the program uses: include about.h, then use QString::fromUtf8(About::Name) in initTestCase and in the windowTitle comparison.

The other checks stay as they are: the text "Delete probability", the default Yes button, no icon, and no icons on the buttons. The command-line and benchmark tests get the same treatment. After this, the test should still prove that the question box carries the program's name as its title, now taken from one shared definition.